The command-line tool gives only the two scores per degraded file, plus an optional error map and float map. It cannot say why a file scored as it did: which terms and channels carry the error, how much comes from structure or edges, or how the error map is spread. Users want `--explain` to add those explanation numbers to every output format. They also want `--explain-maps` to write the explanation's per-pixel maps next to the existing ones. An explained batch uses more memory per file, so the automatic job count must take that into account and not run out of memory.

Right now processFile reads a degraded image, scores it by calling engine(std::move(*degraded)), keeps the resulting Comparison, and passes comparison->err() to writeMaps. writeMaps holds a fixed pair array inside it: the error-map PNG and the float-map PFM, both built from that one map. MapTargets carries only those two paths. runInArena works out the job count from the pixel count alone and makes the result writer without knowing about explanations. Nothing in this path can reach engine.explain or the extra planes it returns.

There are two triggers. options.explain means the numbers should show in the results. options.explanationMapDir means the maps should be written. Either one requires the explained scoring path, so I compute a Scoring value (Plain or Explained) once and pass it into processFile. With Explained, I call engine.explain(*degraded). I copy its numbers into the new optional FileResult::explanation field, move its comparison into the existing optional, and move its maps into a separate optional<ExplanationMaps>. The scores then come from the comparison exactly as before. The plain branch stays the same, including moving the image so it is freed early. I keep scoring and explaining separate, not always explaining, because the plain case should not pay the extra memory and work.

For the maps, I would rather not add ten more cases to writeMaps' fixed array. Instead it takes a list of MapFile entries, each holding a path, a writer and the map. Each entry brings its own map because the explanation planes differ from err(). processFile builds the list with the two existing entries and, when explanation maps exist, appends one PFM entry per plane. The planes come in kExplanationMapNames' order through explanationMapList. That order is the single thing linking the plane list to the suffixes used when preparing paths, so the comment on both sides needs to say so. writeMaps keeps skipping empty paths and keeps its wouldReplace check. As a result the explanation maps cannot overwrite an input either, and a failed map write still leaves the scores in place with an error.

In runInArena I prepare one path vector per explanation map with prepareMaps, using "." + name + kExplanationMapExtension as the suffix. When explanationMapDir is not set, these paths are probably all empty, and writeMaps' empty-path skip then writes nothing for them. I should confirm prepareMaps behaves that way for an empty optional directory. One edge case: --explain without --explain-maps still computes the planes, writes nothing and then drops them. That matches how the error map is always computed.

Memory: an explained file also holds 27 degraded bands, ten maps and their source planes, roughly 170 bytes per pixel more, which is under twice the plain figure. So when scoring is Explained I multiply the pixel count passed to automaticJobs by 3. An explicit --jobs still overrides this. The writer gets ExplanationColumns::Included only when options.explain is set. With --explain-maps alone the numbers are still computed but the columns stay off, so output stays compatible unless --explain is given. FileResult's new field defaults to nullopt, and I initialise it explicitly here.

Tests should check the following. Scores are identical with and without --explain. Every format shows the explanation columns only under --explain, and a file that fails to load has null or empty explanation fields. --explain-maps writes ten files per input with the expected suffixes. A map path that would replace an input is reported and the batch keeps going. The automatic job count shrinks when explaining.